The main-window benchmark's second search has a 10 ms target, but the text it looks for seems to put its first hit in the folder that is not currently shown. The window then has to list that folder's 5,000 entries again, so the figure measures the folder listing rather than the repeated search, and the target is unfair. I want the second-search figure to cover only the search itself. The cost of a search that jumps to the other folder should still be reported, but without a target of its own, because the listing step already has one.

Today each run opens the box, shows a folder, selects the folder of 5,000 entries, sorts it, and runs a first search over the whole box. It then sets the search text to "user2" and times a second search against a 10 ms target. The header comment describes that step only as a search for another text. After it, the run checks that the second search finds as many entries as the first, and returns 2 if it does not.

The trouble is probably where the first hit of "user2" lands. If the window jumps to that hit and it sits in the other folder, the window lists that folder again before it draws, so the 10 ms target also pays for a 5,000-entry listing. The listing already has its own figure in `listed`. I want the second search to be searched with a text whose first hit lies in the folder already shown. "user3" should do that, though I still need to confirm it against how the box generator spreads the users over the two folders. That text must also give the same hit count as the first search, or the hitsAgain check stops the run with exit 2.

I don't want to lose sight of the jump case, so I'll add a third timed step, `searchedElsewhere`, after the count check. It sets "user2" again and times returnPressed plus Settle in the same way as the other steps. Its target is 0, which I take to mean no target, and the comment will say so: that cost belongs to the listing's figure. The step must run before `form.reset()` and CloseDatabase so that it sees the same window state. It also has to go into the printing loop so that its median and best are reported. I need to check that the printing code skips or passes a zero target instead of failing it.

I'll update the header comment to describe both searches. To check the result, "user3" should meet 10 ms, and the new line should show roughly the listing's cost.